The input dialog's reported entry width does not always match the entry field it actually lays out. Before Setup, the getter and the constructor disagree. The widths the dialog reports should describe the widgets as they really appear, so the test can check real pixel sizes.

Right now EntryWidthTwips computes mWidth - 300 on the fly. The constructor, however, places mInput at mWidth - 210, which is 5775 twips for the default 5985. So until Setup runs, the getter reports one width while the widget has another. Setup then sets the entry to mWidth - 300, and only after that do the two agree. I could make the constructor use mWidth - 300, but that would change the designed layout. I would rather store the entry width in its own member. It starts at 5775, the constructor places the entry with it, Setup recomputes it, and the getter simply returns it.

The fallback where pWidthTwips <= 0 becomes 3000 still gives an entry of 2700. The test should go beyond the twips bookkeeping. It should compare Entry()->width() and the dialog's width() against CTwips::ToPixelsX of the reported twips. That needs Desktop.h included in the test.